Reading large CIF loops, especially _atom_site tables, spends too much time on the fast path for plain rows. Each value is scanned byte by byte, and its line number is recorded even though lines are only needed when an error is reported. Plain loop rows should be read markedly faster, with the same results and the same line numbers in messages.

Today Lexer::plain_row(n, values, lines) walks the row a byte at a time. It writes the k-th value into values[k] and its line into lines[k], and the caller then copies each view into its Row by role. That means a per-byte class lookup, a line count kept for every value, and an extra copy per value. I want the lexer to scan 64 bytes at a time using masks for space, line feeds and odd control bytes. It should write value k straight into values[slot[k]], so the caller's column-to-role map is applied in place. Lines should be found lazily: the lexer remembers row_begin_ and row_line_ for the last plain row, and line_of(p) counts line feeds from that point to p. This is only valid until the next call, which matches the existing contract on the views.

Reading whole blocks means the buffer needs slack past the NUL sentinel, zero-filled, in the constructor and in refill's growth path. In the caller, Row gains a plain(lexer) mode where line() goes through line_of. I can no longer store an unknown flag per value, so it must be derived from the text, and a missing column becomes an empty view. Tests should cover rows that cross 64-byte blocks, rows that meet the buffer end, control bytes, and error messages that still name the right line.